When a text list has paragraph spacing, the band for the selected row and the band for the hovered row are not placed over the row's text. Every row after the first appears to start in the spacing above its line, so the band and the redrawn area sit too high. Selection and hover highlights, and the areas redrawn for them, should cover each row's lines and leave out the spacing before the row, at every UI scale.

In the wrapper, a paragraph's top probably includes the paragraph spacing before it, and its first line's y comes after that spacing. The redraw rectangle for a selected or hovered row, and probably the band drawn by the text view, is most likely taken from the paragraph's top. That is correct for the first row, which has no spacing before it, but it is off by the spacing for every later row. I want one place that answers "where do this row's lines start". My plan is a `linesTop(index)` on `CTextWrapper` that returns the first line's y. For a paragraph that has no lines yet it falls back to `top`, so an empty or not yet laid out row still gets a sensible position. Both the wrapper's redraw requests and the view's band placement then use it, rather than each caller choosing between `top` and the line position on its own.

The test in this file pins the wrapper side. It uses three rows "abc", "def" and "ghi" with spacing 4, so lines are 17 high and start at 0, 21 and 42. It selects row 0 and then row 2, and it hovers row 1 through `trackPointer(5, 30, false)`. For each case it checks that the last owner redraw rect has y 0, 42 or 21, with x -4, width 108 and height 18. I run all three cases in one loop with a `std::function` action each, so selection and hover are covered the same way. The view test checks the painted bands at 100 % and 125 %.